The JPEG part of the picture-file test has grown awkward. Every PDF-eligibility case also restates resolution expectations, so two separate facts are tangled in one table. The dots-per-inch header repeats what the GDI+ encoder's JPEG earlier in the file already covers. The per-centimetre case uses the same density on both axes, so it would not catch X and Y being swapped. I want a shorter test that checks density once per unit kind, with different values per axis. Eligibility should be checked separately across codings and component counts, and a failure should name the case that broke.

Today the test builds a JPEG from a caller-supplied APP0 segment, a SOF marker and a component count. It keeps three APP0 strings: one in dots per inch with 150 by 72, one in dots per centimetre with 100 by 100, and one with units 0 meaning aspect ratio only. It then runs a table where each row carries the bytes, the expected dots per metre on X and Y, and whether `jpegForPdf` should accept it. Every row asserts `sniffFormat`, both axes of `fileResolution`, and PDF eligibility. So a CMYK or lossless row re-checks the 150-dpi density, which has nothing to do with why that row exists.

The real gaps are small but worth closing. The per-centimetre header has equal X and Y, so an implementation that reads the two density fields in the wrong order passes. The dots-per-inch variant duplicates coverage: the GDI+ encoder's JPEG tested above in the same file already carries its density in dots per inch. I will drop it here and say so in a comment rather than keep three hand-written APP0 strings.

I will make the helper always write a well-formed JFIF APP0. It takes the unit byte as a parameter defaulting to 2, with density 0x64 on X and 0x32 on Y. The segment length 0x10 has to stay consistent with the JFIF identifier, version, unit byte, two density words and two zero thumbnail bytes. After that come the SOF marker, the 16-by-16 frame header, three bytes per component, SOS and EOI, as before. Density is then checked twice. With the default unit I expect 10000 and 5000 dots per metre, with distinct axes. With unit 0 I expect `dotsPerMetreX` to be 0, because an aspect ratio alone is no density. I also considered keeping the table and only changing the dpcm values. But the table's shape is the problem, so it does not earn its place.

Eligibility becomes its own loop over SOF code, component count and expected answer. The accepted cases are baseline 0xC0 and extended 0xC1 in RGB, and progressive 0xC2 in grey. The rejected ones are four components (CMYK), lossless 0xC3 and arithmetic 0xC9. Structured bindings over a braced list need the first element spelled as `std::tuple{0xC0u, 3, true}` so the rest deduce to the same type. The file probably needs `<tuple>` included if nothing brings it in already, which I still have to check. The failure message streams the SOF in hex and the component count, so a broken row identifies itself. The old arithmetic row had no APP0 at all. Now every generated JPEG has one, and the decision rests only on the frame marker and components.

The trailing check stays unchanged: a JPEG whose APP0 claims a length of 2 must not be taken for PDF. That remains the truncation edge case. The per-row `sniffFormat` assertion goes away. The GIF and icon sniffing lines stay, and JPEG sniffing is probably exercised where pictures are loaded, though I should confirm that before leaving it out here. The test name changes from "Resolution" to "Density" to match what the header actually holds.

So the test should pin down three things. Dots per centimetre convert per axis to dots per metre without swapping. Units 0 yields no density. `jpegForPdf` accepts exactly Huffman baseline, extended and progressive coding in grey or RGB, rejects CMYK, lossless and arithmetic coding, and rejects a truncated header.